On Windows, the program has no environment table in UTF-8. The C runtime's narrow environment is in the ANSI code page, and when the program starts through wmain that table may not exist at all. Names and values outside the code page are then mangled or missing. We need a UTF-8 view of the whole environment, built from the system's own wide block.

This file already converts wide text with wide_to_utf8 and decodes UTF-8 with surrogate handling. Nothing in it yields the environment as UTF-8, though. Anything that would read the CRT's narrow table gets ANSI code page text, or nothing under wmain. The cause is the CRT, not our conversions. So I will go to GetEnvironmentStringsW and convert each entry once, rather than try to coax the CRT into filling its narrow table.

I will add held_environment. It counts the null-separated entries up to the empty terminator. It allocates a null-ended array with checked_calloc, fills it with wide_to_utf8 copies, frees the block, and caches the array in a file-local pointer so later calls return the same table. The system can return a null block. The loop guards against that and yields an empty table, and FreeEnvironmentStringsW runs only on a non-null block. The table is read once, so later changes to the environment will not show in it. Callers that set variables will probably need a look. A test should pin down a non-ASCII value arriving as correct UTF-8, the null terminator after the last entry, and that a second call returns the same pointer.